UI text lookups use bare numbers such as languageText(460) and languageText(461). Nobody can tell from the call which string comes back, and a typo quietly returns the wrong text. Every lookup should name the text it wants, so calls read clearly and bad ids fail at compile time.

OpenerPageSaver::save asks languageText for two texts by integer. The first, 460, is the title of the folder chooser. The second, 461, is the confirmation shown with the native path of the saved opener page. Other bare numbers appear across SettingsPage, StartPage, DecryptPage and StartUpSequence. That means the meaning of each number lives only in the language tables, and any int, even a wrong one, compiles. I am switching IWindowContext::languageText to take a scoped enum, so each call site names its text: TextId::SaveOpenerPage and TextId::OpenerPageSaved here. A scoped enum refuses implicit conversion from int, so any call I miss fails to build instead of slipping through.

Each enumerator has to keep the exact number it replaces, or the language files will return different strings. A test should map a few enumerators back to their old numbers and check the text is the same. Code that stores text ids in structs or lambdas has to move to the new type as well. StartPage's line.text and StartUpSequence's field.label still need a look.